Our component tests can only render a component anew, so they cannot catch a view that changes its look without asking to be repainted. On screen such a view keeps its stale pixels. Tests need to see what the window actually shows, for example after a slider drag is released, and compare two images pixel by pixel.

Today renderComponent paints the whole component fresh every time, so a stale-display bug stays invisible. The headless peer that TestMouse uses also drops every repaint request, because its repaint override does nothing. What I want is a picture that behaves like a real window's. It is painted whole on the first look and again after a size change. After that, only the invalidated areas are cleared and repainted, after each mouse event and at each look. I could diff two renders instead, but that still can't show what was never repainted. So the peer has to collect the areas passed to repaint and keep the picture between events. Edge cases are a zero-size bounds, which gets a minimum 1×1 image, and a target that isn't on the headless desktop, where the test should fail.

I also want differingPixels with a per-channel tolerance. When the two sizes differ it should count every pixel. A scaled icon repainted over part of itself may be off by a level at the cut.

A test should pin down the repaint-or-not and mouse-event-or-not combinations on a panel whose square changes colour. It should count the differing pixels against the picture at rest and against a fresh render. I'll add slider release cases that check the shown picture matches renderComponent. For the panel test, the colour member of the Panel's square has to become public.